The colour keys that picture loads use are defined twice: once as ARGB words in the game's graphics header, and again as Rgba values in the asset generator's namespace. Nothing ties the two together, so one can drift from the other. Generated images would then key out a colour the game doesn't. The game's values should be the only definition.

Right now the game header declares kKeyGreen, kKeyBlack, kKeyWhite, kKeyNearBlack and kKeyGreyBlue as ARGB uint32_t words. The generator header separately declares ag::kKeyGreen and the rest as hex(...) literals with the same RGB values. Only a careful reader would notice if one side changed. I'll move the game's keys into a small header of their own, gfx/colour_keys.h. The game header includes it so existing callers keep working. The generator derives its Rgba constants from the global ones through fromArgb. That converter needs to be constexpr, and I still need to check that it maps the 0xFF alpha byte to full opacity.

Keeping the same names inside ag is convenient. But code that sees both the global and the ag constants, like the asset kit tests, becomes ambiguous, so the tests need to qualify them as ag::kKeyGreen and ag::kKeyBlack. A test should pin down that each ag key equals hex() of the matching RGB with alpha 255.